The bitmap builder treats every `<!` declaration as ending at the first `>`. A `<!DOCTYPE` with an internal subset such as `[<!ENTITY ...>]` contains many `>` bytes, so its markup declarations leak out as character data or tags. The builder should end such a doctype at the `>` after the closing `]`. It should report an unclosed tag when the input runs out inside the subset, and it must agree with the sequential builder and the reference.

Today `construct` handles `c == '!'` declarations with no action at all. `run` has already called `out_.set_previous_end(q)`, with `q` taken from `closes_.first_after(p)`, so the document type ends at the first `>`. When there is an internal subset, that cut is wrong. The reference now walks past the external identifier's literals to a `[` and then skips the subset, treating literals, comments and processing instructions as opaque. It ends the declaration at the `>` after `]`, or reports an abnormal end. The sequential builder does the same through `is_doctype` and `doctype_end`. I'll reuse those shared helpers here rather than write a bitmap-specific scan. Subsets are rare and short compared with the document, so a scalar walk starting at `p` is fine. It only overrides the previous end when `is_doctype` holds. `construct` then has to report failure, so it returns bool. On `kNotFound`, `run` returns `unclosed_tag(p)`, the same path used when no `>` exists at all.

Once the previous end has moved past `q`, the existing whole-word skip in `run` reads `out_.previous_end()`. It will jump over `<` bytes inside the subset, and that is the behaviour I want. Tests should cover several cases: a doctype without `[`, unchanged. An internal subset containing `>` in entity values, comments, PIs and quoted `]`. A `[` inside a SYSTEM literal, which must not open a subset. A subset longer than 64 bytes, so the word skip is exercised. An input truncated inside the subset. All of these should give the same index as the sequential builder and the reference.